The code that opens the display's serial port lives inside the serial line class. That covers following a symlink to the real device, setting 8N1 at the wire baud rate with no flow control, taking an exclusive lock that also stops root and programs using another name, and wording the "not open" failures. The same is true of the rule that sorts write errors into "port gone" and "write failed". Other code that needs the display port cannot reuse any of it. I want one shared way to open the port and classify write errors, so every user behaves the same.

Today SerialLine::open() does everything itself. It resolves the configured name with canonicalDevice() and builds m_device as either the plain name or "configured (path)". It configures m_port with wire::kBaudRate, Data8, NoParity, OneStop and NoFlowControl, then opens it WriteOnly. If that fails it throws PortNotOpen with openFailureReason(). It then calls flock(LOCK_EX | LOCK_NB) and, on EWOULDBLOCK, closes the port and throws the EBUSY text with "(held by another program)". The private member writeFailure(errno) turns EIO, ENXIO, ENODEV and EPIPE into PortGone and everything else into PortWriteFailed, prefixing the text with m_device. None of this depends on the line's queue, timer or line device, yet it sits in the class where nothing else can call it.

I will move the opening steps into a free function in a new port-opening unit. It takes the QSerialPort and the configured name, leaves the port open and locked, and returns the description that open() stores in m_device. The write-error classification also becomes a free function, taking the device description along with the errno value. I prefer this to a base class or a static member of SerialLine. Whatever else opens the display port probably has its own line-timing logic and only needs these two pieces, so free functions keep the dependency small. The includes for devicefiles.h, serialports.h and sys/file.h move with them. This file keeps unistd.h for ::write and still checks errno for EAGAIN and EINTR.

What open() keeps are the checks that belong to the line: the "port already open" failure and the "names no device" failure for port numbers below 1. It also keeps m_failure.reset(), clearing the queue, and building the line device from m_port->handle(). pump() and close() pass m_device explicitly to the classifier, so the failure text should read exactly as before.

One edge case needs care. Before, m_device was assigned before the open attempt. Now it is assigned only when the shared opener returns, so after a failed open m_device keeps its earlier value. The thrown failure carries its own text, built from the resolved description and the configured name, so the message itself need not change. I still need to check whether anything reads m_device after a failed open. The shared function must also close the port before throwing on a lock conflict, as the current code does, so that the caller does not end up holding a half-open port.

While I am in the class, I will make setCommPort, setPortOneDevice, setStallLimit and outstanding() inline in the header. They are one-line accessors, and outstanding() just returns waiting(true). The private writeFailure declaration goes away.

Tests should pin down the shared behaviour directly. Opening a device that is already locked should fail with PortNotOpen and the "held by another program" wording, including when the second attempt reaches the device through a symlink. A successful open through a symlink should return the "name (path)" description. The classifier should map EIO, ENXIO, ENODEV and EPIPE to PortGone, and another errno such as ENOSPC to PortWriteFailed, with the device description at the front of the message. The existing end-to-end streaming tests should keep passing, which confirms that the port settings still match what the listener expects.